Today the system operator forms the regulariser term eta * R(x) serially, before the parallel frame loop begins. The frame threads therefore sit idle while one thread fills the whole result, even though the frame terms don't depend on R. I want that regulariser work to run inside the same parallel region as the frames. The summation order and the bit-exact result must stay exactly as they are now.

At present ApplySystemOperator calls ScaledWeightedDifferenceTerm into pResult first, and only then hands imgAcc to FrameOperatorLoop. There, CFrameTermSum adds each r_k in frame order as soon as it and the frames before it are delivered. This works only because imgAcc already holds eta * R when the loop starts. If I move R into the parallel region, computed in row bands as tasks alongside the frames, then a frame delivered early could be added onto a half-formed accumulator. Whether that happens would depend on timing, and the result would change. So the sum needs to know that its starting value is still being built.

I'll give the constructor a prerequisite count that defaults to 0, so existing callers behave as before, plus a PrerequisiteDone call. Deliver stores the frame but does not add while any prerequisite is outstanding or another thread is already adding. The call that brings the count to zero does the adding itself, through an adding routine I factor out of Deliver and that both paths share. One edge case: if another thread is already adding when the last prerequisite completes, the last call simply returns. I could instead block the frame threads on a condition variable until R is complete, but deferring the work never parks a worker, so I prefer it.

FrameOperatorLoop needs a regulariser parameter and has to hand out band tasks before frame tasks. A test should deliver frames out of order before two prerequisites and check that FramesAdded stays 0 after the first one, then rises to 2 after the second. It should also run a parallel case and confirm the output is bit-identical to the serial order.